The helper that sets or unsets an environment variable for one scope and restores it afterwards exists only inside one test file. Another test now needs the same behaviour, so it should be shareable across tests instead of being copied.

This test file defines `ScopedEnv` in its anonymous namespace. The constructor saves the variable's current value from `std::getenv`, then either calls `setenv` with the given value or `unsetenv` when the value is nullopt. The destructor puts back the saved value, or unsets the variable if there was none. Other tests, probably ones around the new `instanceRunning` check or the install logic that depend on environment-derived directories, need the same guard. Copying the struct would mean keeping two copies in step, and a local copy cannot be reached from outside this file's anonymous namespace anyway.

I'll move the struct as is into its own test header, `scoped_env.hpp`, and include it here. That header has to bring in `<string>`, `<optional>` and `<cstdlib>`, and it needs the POSIX declarations for `setenv` and `unsetenv`. The helpers in this file that use `ScopedEnv` should still build against the shared definition, and their behaviour should not change. Beyond a clean build, the key thing to cover is that a variable that was unset before the guard is unset again once the guard goes out of scope.